The appearance helpers on LimitControl are static protected members of a touch-tracking base class. They cover the accent colour, the held-state highlight, knob images, the round knob and disabling implicit animations. Only subclasses can reach them, and they tie the tracking class to the asset catalogue and Core Animation transactions. The shared visual styling should live apart from drag handling so other code can use the same look and tracking stays focused.

LimitControl currently carries five static helpers next to its tracking code. accentColor reads "app_acColor" from the asset catalogue and returns nullopt when the catalogue lacks it. accentHighlightColor applies alpha 0.4 to that accent. setKnobImage sets layer contents to a catalogue image, or to nullptr when the image is missing. setRoundKnob applies "quillmoren-diagonal-knob" on a white disc with corner radius side/2. withoutAnimation wraps changes in a transaction with actions disabled. These helpers are why the implementation pulls in Transaction, AssetCatalog and Image. I am moving them into a separate ControlLook unit that the LimitControl header includes. I am not making them public statics on LimitControl, because that would keep the visual concerns tangled with tracking.

Behaviour must not change. The colour name, the 0.4 alpha, the knob image name, the corner radius and the nullptr fallback should all carry over exactly. Every subclass that calls these helpers unqualified will probably need its call sites updated, and each one still needs a check. A test should pin the highlight alpha, the nil paths when assets are missing, and the round-knob corner radius.